Korvan's start-up has no banner, and no real session runs after the local Minitel comes up. Once the line is ready, a single key stands in for the whole session and ends the program. The program should first show its banner over a cleared screen and wait for a key. It should then run an interactive session that ends only when the user confirms that they want to quit. Tests should walk this path the way a user does.

Today RunKorvan sets up the display and goes straight to RunLineSession with a placeholder that reads one key, and a TODO marks where the banner belongs. The end-to-end terminal test matches that behaviour. It waits for the "Un instant ..." box to clear, checks that the screen is blank, sends F1 and expects the program to end with EXIT=0 and the terminal modes restored. Once the banner is shown first and StartSession runs a real session, that test would hang or fail. It needs to follow the new flow instead. It should wait for "Tapez une touche pour continuer" and check that everything above the banner's top-left box corner, the "\xe2\x95\x94" glyph, is still blank, which shows the screen was cleared before the banner was drawn. Then it sends Enter and waits for "Pause/Reprise", which marks the running session.

To quit it sends M-x and waits for "Quitter KORVAN ...", then confirms with "C". The line tests use Escape and a lower-case "c", so using M-x and the upper-case letter here covers a second quit key and probably case-insensitive confirmation. The exit status and mode restoration should stay pinned. Esc on the banner skips the line entirely, which the startup unit test covers. The rename makes clear that the test now asserts the quit path and not just any key ending the program.